Saving or loading an RPC record in the XML-RPC format currently fails with an error saying the XML-RPC encoding is not available in this build. Only JSON-RPC and the binary format work. XML-RPC records should save and load like the other two, so that peers which speak only XML-RPC can exchange data with us.

Right now TVynRpcItem::SaveTo and LoadFrom switch on the format. JSON goes to JsonSave and JsonLoad, binary goes to BinarySave and BinaryLoad, and rfXmlRpc breaks out of the switch. It then hits the throw that reports the encoding as unavailable. The message text itself checks for rfBinary, but the binary case always returns first, so only the XML-RPC wording can ever appear. I'll include a new rpc/vyn_rpcxml.h and route rfXmlRpc to XmlSave and XmlLoad. LoadFrom will return 0 for XML-RPC, the same as for JSON, because XML-RPC does not read from a position inside a larger buffer. The helpers XML-RPC needs are IsoIn to read dateTime.iso8601 and XmlEscape for character data. They sit in the shared text code next to IsoOut and RpcFloatText rather than in the RPC unit, so they can be tested on their own.

With all three formats handled, the throw after the switch is now only reached by a format value that isn't in the enum. I'll replace its message with one that names the unknown value as a number. Tests should cover a save-then-load round trip through XML-RPC for each value type. That includes dates, with 00000000T00:00:00 reading back as 0, and strings containing CR, control characters and bytes that are not valid UTF-8.